Errors from the save-file helpers come back as bare strings, where an empty string means success, or, in some places, as an out-parameter. Callers have to remember that convention and can easily read a half-filled identity. Opening a save, checking whether a file may be read at all, and loading it with its identity should each return either their value or a reason for failing. The message texts users see must stay the same.

Today SaveDocument::open asks refusalOf(canonical, largestSaveFile) for a string and treats a non-empty one as a refusal. It then fills a local SaveIdentity through an out-parameter of loadWithIdentity and checks the returned QString for emptiness. Both conventions are easy to misuse. Nothing stops someone from reading identity after a failure. The load test even has to assert that identity.path is empty to show that no trustworthy identity leaked. The header is moving to a Result type with a Problem that carries a reason. loadWithIdentity will return Result<SaveIdentity>. The read-whole-file and refusal helpers are leaving that header, and their includes move to WholeFile.h. So open switches to mayRead, which reports a problem on refusal, and to the new loadWithIdentity. On a successful load it assigns *identity to m_identity and reports size and truncation from m_identity.

The status mapping stays as it is. A refusal still gives Refused with the same reason text, and a failed load still gives Unreadable. The record is still loaded into a copy, so a failed read leaves the record untouched. Other callers have to follow: the record card code and the backup restore path drop SaveIdentity.h, and the restore path probably needs a look wherever it used readWholeFile. Tests should pin the exact reason texts, "another program kept changing it while it was read" and "No such file or directory". They should also check that a failure yields no value at all, and that the size and digest on success match the content.